When a "Tab" paragraph puts its text beside its factor chart, the table can begin near the bottom of a page, and the chart, scaled by the chosen chart size, then gets cut or split across pages. The text and chart should start on the next page whenever the chart would not fit in what is left of the page. When charts are turned off, nothing should move.

Today WriteParagraph inserts the one-row, two-cell table for a "Tab" paragraph at the current input position without checking page room. The chart is then sized by InsertTabChart from FOptions.TailleGraphique. Whether the text cell alone would fit does not matter. What matters is the chart's height: 360 reference pixels at kPixelsParPouce, times the size percentage, turned into twips. I'm adding a helper that runs just before the table is created. It moves to the end, works out the input position within the current page from RichTextInputPosition, CurrentPages and PageHeight, and takes away the bottom margin plus a centimetre (567 twips). If the needed height is at least that much, it inserts a form feed. The 360 should become a named constant so the picture class's kHauteur is derived from the same number and the two cannot drift apart. I clamp the size to 1–100.

A test has to read the actual layout. pdftotext's word boxes give the bottom of the line before the paragraph. The test should cover sizes 100, 50 and 20, with cases where the table would fit but the chart would not. It should also check that nothing moves with charts off. Separately, a non-integer field number in braces now throws a paragraph error instead of being traced as an undefined field.